A new user's first hour with the network editor is rougher than it should be. Creating a wired meter should only need a description, a primary address and one variable's Modbus register and scale. The node page should open with the same defaults a node without attributes gets when read from file. The saved network should reach the device image at Update Device without any question. An empty address field of the kind not selected should simply store 0, while real typos there must still be reported. Import errors should keep naming the node and its description.

The editor's tests cover renaming, register conflicts, imports and screenshots. None of them follows the plain path a newcomer takes: open the window on a new network, type a description and a primary address, add the node, add one variable with a register and a scale, and press OK. That path crosses the node page defaults, the address validation on btn_Add_Node, the variable checks on btn_Add_Var, the document writer and reader, and the image builder. A gap in any of them makes the first meter fail or quietly vanish from the image, so I want one test that walks the whole path.

The first thing to fix is the node page defaults. They must match what the reader gives a node without attributes. CB_Node_En should be checked and CB_MBus_Type should be on index 1, the wired type, with the primary field visible. E_New_Node_ID_Sec should read 1. State, identification, manufacturer-specific data with its length and offset, and access number should all read 0. If these drift apart, a user who never touches them saves something different from what a hand-written minimal file would load. After OK, I read the file back with ReadNetworkDocument for type 7 and check Enable, MBus_Type, Node_Pri 5 and the variable's register and enable flag.

The second point is reaching the image. I write a ParGen.xml with Sel_Dev_MBus_Present set to 1 and call image::buildProjectImages. I expect it to succeed with an empty leftOut. That matches the new firmware-window behaviour, which warns about what is left out and must stay silent for a configuration like this. I also pin bank2.bin to 21 + 31 + 31 + 14 + 31 bytes, so the meter and its variable are really written and not just accepted.

Address validation needs its own test. Only the selected kind should be checked. With RB_ID_Secondary chosen, a secondary of 12345678 and an empty primary should give Node_Pri 0. Leniency must not hide mistakes, though: typing "five" in the primary field must still raise "Error!! Primary ID Node M-Bus must be between 0 and 255" and leave Nodi_List at one node. I clear the tree selection before the second attempt so the click adds a node rather than editing the first.

There is a knock-on effect in the import test. The reader no longer treats a missing Desc on a variable as fatal; the error cases left are missing or non-numeric Type, Fun_Field, Dim and ModReg. So the missing-descrizione.xml fixture may no longer be rejected, and the rejection test should use a bad ModReg fixture instead. I need to check that bad-modreg.xml exists among the network test data, or add it. The expected message now includes the quoted description, as in node 1 ("Boiler"), which matches how the reader names the node. The check that the file text and the tree stay unchanged remains as it is.

Finally, the documentation screenshots gain a variable page. I expand the first node, click its first variable, and assert that PC_Pages is on index 1 before saving network-variable.png. The assertion means a wrong page fails the test instead of producing a misleading picture. The include of ui/FileDialog.h also moves into alphabetical order, and QRadioButton is needed for the secondary-address button.